Scripts can't read or set a movie clip's `_focusrect` property. Reads and writes fall through the generic numeric property handling, so per-clip focus-rectangle settings are lost. The yellow keyboard-focus frame also never appears on stage. Both should behave as in Flash.

In DisplayClip::getProperty the ClipProp::FocusRect index has no case of its own. I haven't checked what that fallthrough returns yet. In setProperty the value goes through vm.toNumber and the isfinite check before the switch, so a non-finite value is dropped. That cannot be right for _focusrect, which can be a boolean or null rather than a number, and whose state drives drawing rather than geometry. I'll route both directions to the engine's focus object, m_engine.focus().focusRect(*o) and setFocusRect(*o, v), as an early return beside Name and Visible before the numeric conversion. Focus state then lives in one place that the highlight code can consult, instead of in a per-clip field here.

Elsewhere, the script host gains focusHighlight(), returning a stage rectangle or nothing. Player::buildCommands appends a yellow frame after all levels are drawn, so it sits on top. The frame is a band three pixels wide, snapped inward to quarter pixels and narrowed for tiny rectangles. Tests should cover a round-trip of boolean, undefined and null through _focusrect, and check that setting it does not touch numeric properties.